Completing a segment reference that is very long is slow even when the caller asks for only a few completions. Every segment proposal repeats the whole reference, which can run to megabytes, and all of them are written out before the limit drops most of them. A limited completion request should cost only as much as the proposals it returns.

Right now `complete` builds the book proposals, appends every result of `segment_completions`, erases the proposals whose insert text matches the span it would replace (ignoring trailing white space), and only then truncates to `options.limit`. Each segment proposal holds the full reference text, so writing all of them out and discarding most of them is the expensive part. To fix this, `segment_completions` needs to know how many proposals are wanted and which ones count toward that number. It also needs to stop writing once it has that many. I will give it a `wanted` count and a `counts` predicate, both defaulted so other callers keep their current behavior.

In `complete` I will first remove the no-op proposals from the book list, then compute the room left under the limit. If there is no room, I skip segment completion entirely. Otherwise I ask for exactly the remaining count, passing the negated no-op check as the predicate. Proposals still have to pass the no-op filter afterward, because `counts` only decides when to stop, not what to keep. Tests should check that a limited request returns the same first proposals as an unlimited one, including when no-op proposals come early.